The protocol thread and the serial monitor thread each carry their own copy of the same code for raising a thread's scheduling priority. It tries a low real-time priority first, then falls back through a list of nice values. The two copies differ only in which nice values they try, so they can drift apart. The priority raise should live in one shared place. Each thread keeps its own fallback nice values, and the behaviour stays as it is today.

Today CProtocolThread::Run calls a file-local RaiseProtocolPriority, and MonitorThread calls RaiseMonitorPriority, which is also declared in the monitor's header. Both do the same steps. They ask pthread_setschedparam for SCHED_FIFO at the smaller of 10 and sched_get_priority_max. If that fails they take the kernel tid via SYS_gettid and try setpriority with each nice value in turn, stopping at the first that works. If nothing works they leave the thread as it is. The only difference is the list: the protocol thread tries -10 and -5, the monitor tries -20, -10, -5 and -1. Keeping two copies means a fix to one can miss the other.

I'll move this into a single RaiseThreadPriority in the serial layer, in ThreadPriority.h. It takes the nice fallbacks from the caller as a braced list, because that per-thread list is the one real difference. I'll drop RaiseMonitorPriority from the header and remove the now-unused pthread, sched, resource and syscall includes from both sources. The monitor file probably still needs unistd.h for read. The protocol thread's explanation of why it wants priority stays beside its call. A test should cover the fallback order: real-time first, then each nice value in the given order, and no error when none is allowed. Since permissions vary, it may only be able to check that the call returns and the thread keeps running.